When the benchmark host runs with VELMIR_AUTOMATION=1, every invoke is echoed back as {"command":..,"args":..}, including get_app_version. That means WebDriver-driven timing measures JSON echo work rather than the cheap version reply the app gives. It also returns a different value than in bench mode. Both modes should answer get_app_version the same way, with "1.8.18" and minimal work, so run_bench.py timings match the app's. Unknown commands outside automation should not pretend to be version replies. The header comment should describe this.

Right now on_message builds a Prop for both command and args before it does anything. It then compares the JSON-serialized command against "\"__bench_result\"". In automation mode every other call gets an echo object built from command.json() and args.json() and turned back into a value with jsc_value_new_from_json. In bench mode everything else gets the string "1.8.18". So the measured call, get_app_version, costs three JSON serializations plus a parse under WebDriver, and that skews what run_bench.py would time.

I'll read the command as a plain string with jsc_value_to_string and compare it through a std::string_view, which needs the <string_view> include. I'll check get_app_version first and answer it with the version string directly, the same in both modes. I'll build the args Prop only in the branches that use it, which are __bench_result and the automation echo. When jsc_value_to_string returns null, I fall back to an empty view so the comparisons don't dereference null. The returned string has to be freed with g_free. Because the __bench_result branch no longer returns early, control flows through to that single g_free. I also need to confirm gtk_main_quit is fine to call before the free. It only queues the main loop exit, so it probably is.

Outside automation, unknown commands now get null instead of the version string. A non-string command would stringify to something that matches no branch, which is fine. For tests, get_app_version should return "1.8.18" in both modes. __bench_result should still print its args and quit. Other commands should echo in automation and return null otherwise.